Loading a real Rheinland-Pfalz extract loses data without a word. Besides parcels and buildings, such deliveries hold label texts (AP_PTO and similar), valuations, soil estimation, historical parcels, building points and administrative units like AX_Gemeinde and AX_Verwaltungsgemeinschaft. Many of their properties, or whole types, have no place in the catalogue, so the values are dropped quietly. Every property a real delivery carries should be stored. When a property still has no column, the user should be told once per file, object type and property, so that data never disappears unnoticed.

Today the writer probably looks each property line up in the parse catalogue and skips any line that finds no column, with no message. The catalogue was built around the Bonn slices and a list of common ALKIS types. So types from other states' extracts, such as AP_PTO, AX_Bewertung, AX_Bodenschaetzung, AX_HistorischesFlurstueckALB, AX_BesondererGebaeudepunkt and the Gemeinde key members, come through thin or empty, and nobody notices. There are two causes: the catalogue has gaps, and missing columns pass in silence.

I will fix both sides. First, I grow the catalogue with the types a real Rheinland-Pfalz extract holds beside the parcels, and I widen the ParseTable coverage test to read feature names from the composed extracts and updates as well as the slices. Second, when a line has a value but no column, I report it through the log and as an error row of meldetyp 1, with the text "Die Eigenschaft X von T der Datei F hat keine Spalte in der Tabelle parse und wird nicht gespeichert." I could instead create columns on the fly for unknown properties. But the catalogue is the contract for the table layout and for temp2alkis, so reporting the gap is better than inventing structure.

The report needs care at the edges. An empty line, which is a data type's container like behaelter=, loses nothing and must stay quiet. Column lookup should ignore case, so ZAHL=6 still finds zahl. The message goes out once per file, type and property; a new file such as rlp_2 starts the count again. In group mode the columns of the whole group count, so a property that another type brings into the group table is not reported.

Databases prepared before this change would keep their old catalogue. The install therefore has to add missing parse rows when it runs again, while it leaves existing rows, including local edits like a changed attrtyp, untouched. The Install test pins this down. It deletes AX_Bewertung and the gemeindekennzeichen rows (seven in all: klassifizierung, anlass and five key members), changes a row locally, runs install again, and expects the same total count and the local edit kept.

The load test goes through LoadDoc end to end, with a file of seven features, and checks that iParsedFeatures is 7. AP_PTO has to keep its label fields, its anlass and its point geometry. The soil estimation carries a repeated entstehungsartOderKlimastufeWasserverhaeltnisse, and the expected string reads 1100|7100 for it. The historical parcel flattens its nested AX_Gemarkung_Schluessel and AX_Flurstuecksnummer into prefixed columns and joins two successor parcel ids with a bar. AX_Gemeinde flattens its AX_Gemeindekennzeichen into gemeindekennzeichen_* columns. AX_Verwaltungsgemeinschaft_Schluessel is not a data type for the parser, so its members land in plain land, regierungsbezirk, kreis and verwaltungsgemeinschaft columns. I use trim() where the columns are probably fixed-width character columns.

The last check is the message. I add one deliberate unknown property, eigenschaftOhneSpalte, on AX_Bewertung, and the test asserts that it is the only meldetyp 1 row, said exactly once and naming the file katalog. This proves that every other property in the file found its column. The FeatureWriter test covers the finer rules separately: once per file, type and property, silence on empty lines, lookup regardless of case, and columns counted per group.